The test host for the Discora control can only give the control scripted dialogs or no dialogs at all. Some tests need the control to show its real dialog windows, made by a factory the test provides. The host should accept such a factory, and every construction path should still set up the property bag and the event sink connection as it does today.

Today the DiscoraHost constructor takes an optional DialogScript. When a script is present, it installs a global dialogs factory that produces ScriptedDialogs. Otherwise it installs an empty factory. It then creates the control, clears the factory, queries IPersistPropertyBag, builds the event sink and connects it, keeping the cookie so the destructor can disconnect. The only way to choose dialogs is the script, so a test cannot hand in a factory that makes the real windows.

I'll add a second explicit constructor that takes a varelune::discora::DialogsFactory directly. I'll also move the shared setup into a private init that takes the factory. The script constructor then only builds its factory: a ScriptedDialogs lambda, or an empty factory when no script is given, which keeps today's no-dialogs behaviour. It passes that factory on to init. This is better than copying the setup body into both constructors, because the order matters: set the factory, create the control, then clear the global factory so it doesn't leak into later creations. One copy keeps that order in one place. The destructor stays as it is. I'll keep the accessors public after the private section. Both constructors are explicit, so a bare lambda won't silently convert into a host. Tests should check that a host built with a custom factory gets dialogs from that factory, is connected, and leaves the global factory cleared afterwards.